Every move to another row in the dataset grid makes it read all rows again, even when nothing was edited. On large datasets this makes plain navigation slow. A plain move should only change the current row. Leaving an edited row should still post it and refresh the list.

Today MoveTo calls SetRecNo(row + 1) and then always calls Reload(). So each cursor move walks the dataset from the first record. Moving the dataset also fires scroll notifications, which probably schedule yet another reload. Only a move that posts an edit can reorder rows or pull in other users' changes, so only that case needs a full reload. Before moving, I check Editing(*ds). While SetRecNo runs, I set reloading_ so our own notifications are ignored. If SetRecNo throws, for example because a post fails, I clear the flag, ScheduleReload(), and rethrow.

After the move I compute the real position: -1 if the dataset is empty, otherwise RecNo() - 1. I do a full reload if we were posting, if the dataset landed somewhere other than the requested row, or if that position is at or past rows_.size(). Otherwise I just set current_. Comparing the landed row with the requested one is safer than trusting the request.

The test should count how often InternalFirst runs, as a measure of full walks. It should check that plain moves and arrow keys leave that count unchanged and keep RecNo and CurrentRow in sync. It should also check that typing in a cell and then moving away does walk again, stores the value, and shows it.